When a host's call shows a message box over one of our windows that has no modal run of its own (for example a window a script keeps up), keys the user types right after pressing Return on the box are lost. The user expects them to land in the window's focused field once the box is gone. This must hold whether the keys arrive together with the Return or only reach us as the box's run is ending. They should arrive exactly once and in the order typed. Fast typists lose input today.

Right now, when the outermost modal run ends, the destructor removes the `HoldInput` handler and calls `ReleaseHeldInput()`. That function sends stray keys to `gHeld.running`'s window. It takes each held key whose window `fl_find` no longer knows, readdresses it to that window, and puts everything back on the toolkit's queue. The trouble is which window that is. At this point no run is left, so `gHeld.running` is probably already back to the outer value, which is null. Then `keyboard` is `None` and nothing is readdressed. Also, the box is still shown at that moment, since it is hidden afterwards. `fl_find` still finds the box's window, so the keys typed after the answer stay addressed to it and die with it.

There is a second path. Some keys reach the server only as the run ends, for instance while `OnCloseQuery` runs. They were never held; they sit unread in Xlib's queue, addressed to the box. `HideForm` hides the box and hands the keyboard back to the form beneath with `ClaimKeyboard`, but those queued keys still name the destroyed window. The toolkit will find no owner for them.

So I want two fixes that share the readdressing. First, `ReleaseHeldInput` should take its target explicitly rather than reading `gHeld.running`. It should also take an optional form that just ended, whose window still counts as gone even though it is shown. At the end of the outermost run, the target is the last entry of `ShownForms` that is not the ending form. The loop in `RunModal` already means "this form", so it passes `&form` directly. If no other form is shown, the target is null and nothing is readdressed, as before. Second, `HideForm` should note the box's xid before `hide()`. Once the form beneath has claimed the keyboard, it should pull what is pending and send the gone window's keys to that form's window.

For that second part, I first do `XSync` so that everything the server sent before the window went is in the queue. Then I read exactly `XEventsQueued(..., QueuedAlready)` events and readdress only keys whose `xkey.window` equals the gone xid. After that I put them all back with `XPutBackEvent` in reverse, so the original order survives. I could try to filter in the toolkit's event handler instead. But by the time the toolkit dispatches those keys, the window is unknown to it, and the form the keys belong to is no longer clear. Fixing the addresses while I still know both windows is simpler. The vector resize can throw; if it does, I leave the queue untouched rather than lose events. The put-back loop and the key test are now needed in two places, so small helpers for "is a key", "readdress" and "put back" keep them identical.

Edge cases need care too. A broken connection or a null `fl_display` must skip the work, as `ReleaseHeldInput` already does. The focus fallback, which calls `FocusChanged` when `Fl::focus()` is empty, has to use the target form now, not `gHeld.running`, which may be null there. Only the outermost run's end should use the form beneath. Nested runs still return early and restore the outer held events.

The test should show a window with an edit, without a run, and then `ShowModal` a box over it while a timer presses Return. It should cover both timings: "abc" typed right after the Return, and "abc" typed inside `OnCloseQuery` followed by `XSync`. The edit must end up exactly "abc", which checks both delivery and order and rules out duplicates.